Windows can end up partly off the screen. A dialog, or the frame the window manager draws around it, may extend past the visible area, leaving title bars or buttons out of reach. Every form built on the common base dialog should keep itself and its frame fully on the screen, so nothing becomes unreachable.

Today the TQNForm constructor only sets the window flags and the form font. Nothing keeps a dialog within the screen once the window manager adds its frame. Several dialogs get a screen keeper of their own: the splash screen, the summary form, the message box and the info dialog. Some of these re-lay themselves out for the room they have. The plain forms built on TQNForm still have nothing. Rather than adding a keeper to each subclass one by one, I want to give every TQNForm one in its base constructor. It takes no callback, because a plain form only needs to be kept on the screen.

A form that sizes itself to the room adds its own keeper with a relayout callback. The comment in the constructor should say so, so nobody mistakes the base keeper for one that resizes. The keeper is created with `new` and handed the dialog. I still need to check that it ends up owned by the dialog, since I do not delete it myself. I also need to include screen_room.h here.

One edge case needs a look. A subclass of TQNForm that adds its own keeper will end up with two keepers, and I need to check that they do not fight each other. A test should pin down that a plain TQNForm whose frame would cross a screen edge is moved back fully onto the screen.